The frame benchmark only measures a window drawn at one screen pixel per game pixel. On a 192 DPI desktop the game now draws at game size and enlarges the frame into a window twice as large. That extra work per frame goes unmeasured. We want the same whole-frame benchmark, at the same shot counts, in a window of scale 2, so the cost of enlarging shows up beside the plain case.

Today `Frame` sets SDL_VIDEODRIVER to the dummy driver, builds the runtime with `platform::MakeGameRuntime`, runs a first untimed frame, and then times whole frames. The backend now reads a scale from the SHIP_SCALE environment variable when it opens. When the scale is above 1, the backend draws into a buffer of its own at game size and enlarges it into the window surface. Nothing measures that path.

The benchmark already passes the driver through the environment, so I'll pass the scale the same way. I'll pull the body of `Frame` into a `FrameAtScale` that takes the scale as a string and sets SHIP_SCALE before opening the runtime. `Frame` and a new `FrameAtScale2` become thin wrappers, both registered with `bench::AtShotCounts`, so their figures line up side by side.

`Frame` has to set SHIP_SCALE to "1" explicitly. Otherwise a value left over from the scale-2 run, or from the caller's shell, would quietly change it, because setenv persists across benchmarks in the process. The header comment should say that scale 2 gives an 826 x 760 window. That is the size the Win32 test expects at 192 DPI for the 413 x 380 field.